Scrolling past the first 400 commits of the history is slow on big repositories. Each further page is read by walking the history again from the branch tips through every commit already shown, so page after page gets dearer and long scrolls stall. A page should cost about what its own commits cost. The walk should go on from where the last page stopped, as long as the references it started from have not moved. The pages must stay in the same `git log --date-order HEAD --branches --remotes` order as the window, including in shallow clones and where no commit-graph exists.

Today the history window comes from read_history, which uses the commit-graph when it can and the commit objects otherwise. It falls back to read_history_by_revwalk only when a commit cannot be read. read_history_by_revwalk stops when it has counted history_window commits. The date-order walk lives in a class inside an anonymous namespace and is run once with a limit. The helpers that set up that walk are private to the history source file: summarise, and probably the code that gathers the starting commits and the shallow list. So anything that reads later pages has to start over and walk every loaded commit again.

The fix is a page reader that keeps a walk alive between calls. That means the date-order walk has to be resumable, and the other file turns it into a class whose next call continues the same queue. The page reader lives in the repo folder too and needs the same building blocks as the loader. So this internal header has to declare them. open_commit_graph gives the verified graph. start_commits gives HEAD, then the local and remote-tracking branches by name. shallow_commits reads the shallow file. summarise produces a row and leaves a shallow boundary commit without parents. summarise has to move out of the anonymous namespace to be visible. I widen the header's opening comment to say that the reader of later pages includes it too.

The revwalk fallback cannot resume the same way easily. So I give it a span form: walk from place first to place end, keep the full ids of the commits passed over, and summarise only the ones after. The passed ids let the caller check that the loaded list still matches the walk before it trusts the continuation. read_history_by_revwalk becomes the span from 0 to history_window, so its behaviour stays the same. The span may be shorter than asked for where the history ends.

Tests should pin down a few things. Pages read one after another must equal a single walk of their total length, through both the graph and the object paths. A moved reference must force a fresh walk. The revwalk span's passed ids must match the first commits of the full walk. Shallow boundary commits must still show no parents.